The slab catalogue test for commas in a line has a weak case: a P27 line with a bare comma at its end. That case does not show what the rule is really about, which is a comma that adds an extra value after the last field. It also leaves unclear whether an empty trailing item counts. The case should instead put a real value after the last field. The file must still be refused, naming ONTELO.MIT and line 5.

ACommaInALineRefusesTheFileNamingTheLine runs several cases. In each, a comma splits a catalogue or strand line into items: "3,60" for 3.60, "12,5" in a strand line, "6,10" in P27's designations. Each must refuse its file and report the file name and line number. One case appends a lone "," to the P27 slab line and expects ONTELO.MIT line 5. A trailing comma with nothing after it gives an empty item. Whether that counts as a field depends on how the loader splits the line. So the case may pass for the wrong reason, or start failing if empty trailing items are ever dropped. It also does not match the story the comment tells about real typing mistakes.

I am changing the appended text to ",777", so the line clearly carries one field too many. The expected file and line stay ONTELO.MIT and 5. I am also adding a clause to the comment so it describes this case next to the others. I am not changing the loader here; whether it treats a bare trailing comma specially still needs a look. The test should pin that a non-empty extra field after the last one refuses the file, and that the message names the file and the exact line.